The test programs each carry their own copy of the startup code that enters a private network namespace, checks for the umockdev preload, or sets up the veth links. The wording and exit codes drift from file to file. These should behave the same everywhere. Separately, the eight-thread stress test on one link can fail intermittently at its final heartbeat and echo count check, and it should be made reliable.

Every main() repeats the same few lines. One pattern tries netns::enterPrivateHost() and prints a note when it falls back to loopback. Another returns 77 when namespaces cannot be made, builds a netns::ModuleSide, returns 1 if the veth links fail, then runs the tests. A third checks vmod::UsbBus::preloadActive(). Even the messages differ slightly ("veth link" versus "veth links"). I will put these in one shared TestMain header under a testmain namespace so the skip and fail codes stay consistent. In this file, only the fallback note is replaced with testmain::preferPrivateHost(). The other test files change in the same way, and the USB-only files use the umockdev runner in place of runUsbTests or their own preload check.

The stress test has a timing hole. The module counts an echo only after its reply has gone out, so the host can already hold the last reply while the module's echoes counter still lags. The wait only checks that heartbeat answers are within 2 of heartbeats sent. The stats read straight afterwards can therefore come up short on echoes. I will add s.echoes >= kThreads * kEach to the same waitFor predicate, so the test waits for both conditions within kReplyMs, and I will note the reason in the comment.